Closing the program with unsaved log rows asks only Yes or No. The operator has no way to back out and keep the rig running. Cancelling the file dialog after answering Yes still closes the program and loses the log. The proposed save location is the program's folder, which may not be writable. Closing should offer Cancel, and the proposed folder should be one the operator can write to.

Today the close path calls `AskToSaveBeforeClosing`, which uses the two-button `AskYesNo`. If the operator says Yes, it calls `PromptAndSave`. Whether that returns true or false, the close continues, so an empty file choice simply drops the log. I want to add `AskYesNoCancel` to the Qt dialogs. It uses a `QMessageBox` with Yes, No and Cancel, Yes as the default and Cancel as the escape button. Any result other than Yes or No, such as the dialog being dismissed, maps to Cancel. This gives the caller a three-way answer. `AskToSaveBeforeClosing` then returns whether closing may go ahead and hands back the chosen path, so the rig stays running on Cancel or on an empty path. The save itself happens after the rig is made safe, so the file includes rows stored on the way out. For that reason, prompting is split from saving rather than keeping `PromptAndSave` returning bool.

The proposed path currently comes straight from `applicationDirPath`, which on an installed system is probably read-only. `ProposedSaveFolder` keeps the program folder if it is a writable directory. Otherwise it falls back to the Documents location, or the home path if that is empty.

The recording test dialogs need a `ThreeWayAnswer`. Tests should pin down that Cancel, and Yes followed by no file, both ask the question but neither close nor save.